When the help kind cannot be saved to the shared settings file, the old kind stays in force and the user gets no explanation. The same problem affects copying sample tables, model tables and observation tables from the Db folder: if a sample is missing, the call returns false with no reason the caller can show. The user should see an error message that names the settings file which could not be written. Callers copying tables should be able to ask for a reason, for example which table files were missing, and report it.

Right now S2_ConHelpType('W', flag) writes the help kind to the file named by S2_GetCmnInifFile(). When the write fails, the user learns nothing about it. S2_CreateDBTable, S2_CopyModel and S2_CreateObsrv each return only a bool. So a missing sample such as video.* or modelbk.* in the Db folder looks exactly like any other failure. S2_CreateObsrv copies in order and stops at the first failure, and the caller cannot tell which table stopped it.

For the copy functions, my plan is to add an optional trailing std::string* error parameter with a null default, so existing two- and three-argument calls still compile. When no file matches the sample pattern, the reason should read "no table files " followed by the root, "/Db/", the table stem and ".*". I prefer an out-parameter to logging inside these helpers. They are building blocks, and the caller decides whether and how to tell the user.

The help kind is different because it is a user action. The settings code itself should post the message through the message log, at level "error" with title "Error", starting "Cannot save the help kind: " and including the ini file path. The previous kind must stay as it was. The text-file and atomic-write layer probably needs to supply the underlying reason, and the changes around WriteTextLines with a why string look like that layer. I still need to confirm that the settings writer passes that reason through rather than inventing its own text.

For the tests, the help-kind test first checks that the earlier help-kind calls log nothing. Then it makes the ini path unwritable by putting a directory where the file should be. It expects exactly one log line, checks the line's prefix, checks that the path appears in it, and removes the directory afterwards. The sample-copy test keeps the plain bool checks for S2_CreateDBTable and S2_CopyModel, replaces the one for S2_CreateObsrv, and adds the error-string variants. Those pin the exact message for video.db, for the model backup, and for the observation tables after rcv.db is removed, and they confirm that src.db was copied while raytime.db was not.